The model test files each build a test board with their own hand-written helper. The helpers are nearly identical: each makes a grid of 100-pixel cells, marks the border pieces, fills in the pieces lists and sets the counters. They differ only in whether pieces are spread out on separate spots, and one file hard-codes a 4 x 3 board. Fixes to one copy do not reach the others, and a reader cannot easily tell where they differ. I want the board-join tests to use one shared layout, with every existing test behaving exactly as it does now.

This file defines its own LayOut(BoardModel&, cols, rows). It sets cols and rows and creates a PUZZLE_PIECES for every cell with row, col, a 100 by 100 cell, full visibility and the border flag. It places each piece at 150 + 200 * col, 150 + 200 * row and pushes it onto both allPieces and pieces. Then it sets unitsLeft to cols * rows, borderUnits to 2 * (cols + rows - 2), and state to kPlaying. The general board-model test has a near copy that skips the SetPos call. The saved-puzzle test has a fixed 4 x 3 version with the counters written as 12 and 10, which match the formulas for that size. That makes three copies of the same setup.

The need is to keep one copy, not to change behaviour. I am moving the layout into a shared test header, ModelTestSupport.h, as modeltest::LayOut. The only real difference between the copies is whether pieces get their spread-out positions, so the shared function takes a flag for that. This file always wants them spread, so every call here passes true. The board-model test leaves the flag out, which suggests the default is the unpositioned layout it used before. I still need to check that default in the header. The saved-puzzle test keeps its own one-argument LayOut for its extra fields, such as image names, side count and distortion, but its grid part now calls the shared one.

I considered making every caller position pieces and dropping the flag. The board-model tests were written against pieces that were never placed, though. Some of them may rely on that, for example through group bounds or overlap, so changing it quietly could alter what they check. Another option was a second, differently named function, but that would only move the duplication. A flag keeps the single loop and makes the one difference visible at each call site.

Here the change is mechanical: delete the local LayOut and include the new header. Each call becomes modeltest::LayOut(m, c, r, true): the 4 x 3 calls in the snap-distance and scoring tables, and the fixture tests for two joins in one drop, the pocket join and the final assembly on a 2 x 1 board. The 3 x 3 group-move test changes the same way. TurnTo stays local. The Model subclass that records ShowJoin calls and the BoardJoinTest fixture also stay as they are.

The edge cases are about the shared function reproducing this file's numbers exactly. The group-move test expects P(0)->place.x to be 160 after moving by 10, so piece 0 must still start at 150. The 2 x 1 board must still count both pieces as border and give borderUnits 2, so the last join assembles the puzzle once. Play order by number must stay row-major, because tests address pieces by index, such as P(5) and allPieces[6]. I will also check that the shared function still sets state to kPlaying and pushes onto pieces as well as allPieces, since the pocket test depends on which list a piece is in.

The existing tests are the check, and none of their expectations change. If the snap, scoring, pocket and group-move tests all pass untouched after the switch, the shared layout matches the old one. The board-model tests calling without the flag must also pass, which shows the unpositioned default still holds. A small test could pin the shared helper itself: counters for a few sizes, the border flags, and positions with and without the flag. That would keep a later edit from quietly shifting every suite at once.